The game type is carried around as a bare integer from 0 to 4 in the game record, the game type form and the type screen. That makes code like "type == 2" hard to read and lets out-of-range values through unnoticed. Game types should be named values throughout, and the tests should check against those names.

Today GameRecord::GameType is an int16, GameTypeForm starts with an int type, and GameTypeScreen::Select, Choice and Selected all take or return ints. Comparisons such as type == 2 or type == 4 only make sense if you remember the order of the captions. I will introduce a scoped enum with None, FirstToTycorra, FirstToAmount, RichestAfterTime and UntilAllBankrupt, plus a GameTypeOf(int) conversion. The enum has to stay a plain numbered type so the save file keeps writing the same digits.

The int-to-enum conversion is still needed wherever a number comes in from outside. That includes the table-driven boundary test, which deliberately feeds type numbers such as 4 and 3 with empty fields, and also the screen loop that numbers its choice widgets "type1".."type4" and tabs with % 4 + 1. Those loops keep an int counter and convert it. The tests should pin down three things. Type 0 loaded from a file still plays as UntilAllBankrupt. The validation messages stay word for word. The amount and minutes refusals still select the matching choice.